Destroying a hooked window can touch freed memory. When an event handler deletes the window object while its native window is being destroyed (during WM_DESTROY), the window's destructor already takes it out of the hook. The hook's destroy routine then keeps using that object to check whether it is known and to remove its entry. Deleting a window from its own destroy handler should be a supported pattern. The routine should finish cleanly, report success, and leave no stale entry behind. The hook's direct system calls should also go through the project's shared Win32 call layer.

Right now `Win32EngineHook::DestroyWindow` takes the window's handle and calls `win32::DestroyWindow`. It then re-reads `g_installedHook`, because the window procedure may have removed the hook. After that it asks `hook->Knows(window)` and erases `LowerBound(window)` to `UpperBound(window)` from `m_windows`. All of this happens after the native destroy. That native destroy sends WM_DESTROY through `Win32Window::HandleMessage` to the handlers, and a handler is allowed to delete the window there. Its destructor then leaves the hook on its own. So `Knows` and the bound lookups run on a dangling pointer. The set's ordering probably compares windows by `GetSerial()`, and that is a virtual call on freed memory.

My fix is to learn everything the set needs from the window before the native destroy, and not touch `window` afterwards. I take `known = hook->Knows(window)` up front. I also build a small local `SerialProbe` that carries only the serial, and do the erase with the probe as the key. The probe returns null for its handle and zero from `HandleMessage`. It exists only so the set's comparator has something valid to call.

I considered making `DestroyWindow` hold the window alive in some way. The window side is gaining a life token that a caller can check after a call that may delete the window. That fits callers on the window object, like `Destroy`, but the hook should not need to know about it. I also considered erasing before the native destroy. That breaks the window procedure, which still has to find the window while WM_DESTROY and the later messages arrive.

Edge cases:
- If the handler deleted the window, its destructor has already removed the entry. The erase by probe then finds an empty range and does nothing, and the function returns the result of the native destroy.
- If the window was never known, the error is still raised after the destroy attempt, as before. The difference is that the answer comes from the state before the destroy.
- If the hook is uninstalled meanwhile, the re-read of `g_installedHook` still catches it.
- A window without a handle skips the native destroy and follows the same path.

One thing still needs a look: whether erasing a range can ever hit a different live window with the same serial. Serials are probably unique, so this is probably not a concern.

Alongside this, I'm routing `GetVersionExA`, `RegisterClassExA` and `CreateWindowExA` through the wrapper header, the same one `Win32Window` now uses for `DefWindowProc`. The create wrapper takes style before exStyle and takes `String`s rather than C strings, so I have to get that call's argument order right.

A test should install the hook and create a window with a handler that deletes the window in `OnDestroy`. Calling `DestroyWindow` on it should return true without using the object after the native destroy, and the set should no longer hold that serial. A second test should destroy a window normally and check that it is removed. A third should confirm that an unknown window still reports the unknown-window error.